The enhanced receiver's retries never let the polar code's own soft knowledge feed back into demodulation, so frames a turbo-style exchange could rescue are lost. I want retries to recover them, and the stored sensitivity points for mappings 2, 4 and 8 moved to the receiver's new, better operating points.

Today `retry` runs a fixed ladder: blind for M ≤ 4, rounds on the demodulator's own decisions, extrapolation, list rounds fed by `best`, checked rounds, then the other drift. Every failed attempt goes straight to the next rung, and the demodulator's soft values never use what the code says about each bit. I will give every failed demodulation, the first one included, a few passes between the demodulator and a soft decoder of the code. To do this `retry` needs the code's frozen table, so `FadedBursts` passes `mode->frozen`, and the reference receiver takes the parameter and ignores it. The demodulator gets a forward–backward recomputation from stored state likelihoods that leaves each bit's own prior out. Tone carriers need a state likelihood of 1 so they stay neutral. The list rounds must use the word `best` gives after a plain demodulation, because the passes' own words mislead under fast fading.

With the stronger receiver the stored points no longer hold, so `MatchesTheStoredPoint` must pin new ones. The third field drops for every mapping, from 0.5 to −1.5, 1 to 0.5 and 2 to 1, which probably means an SNR threshold. The fourth field becomes 59, 70 and 66. The last field is now 0 for all three, where mapping 2 had 61.